If the stored data cannot be read when the program starts, the town and region lists on the probability tab stay empty for the whole session. They should be read later, when the user opens a tab or comes back from an editor, so that nothing needs a restart.

Today `RateTab::firstActivation(bool read)` mixes two jobs. It sets the external factors' defaults and the way by region, and it reads the town list and then the region list. When an earlier read at the start has failed, `read` arrives false, the lists are never read, and nothing tries again. I am splitting it. `firstActivation` will keep only the defaults and `optionChanged`. A new `readStored` will read both lists, clear the region choice and set a `listsRead_` flag, so later calls return true at once. The reads stay chained: if `reloadCityList` fails, `listRegions` is not tried, and the failure is told and the call returns false. I chose a retryable method because Form1 will call it again whenever a tab is shown and after an editor closes. Sections and pipeline tabs get the same shape.

The edge case is a partial read: the town list loads but the region list fails. The flag stays false, so the next call reloads the town list too. That is probably acceptable. The combo reset and `RegionPos_ = -1` must run only on the success path, so a retry does not clear a region the user picked during a later successful pass. The header comment and the call sites in Form1 need updating. A test should check three things: a failing first read leaves the lists empty and returns false, a later call fills them, and after success a repeat call is a no-op that keeps the chosen region.